A routine that yields to the main loop, such as skinning a window while yielding after every control, cannot tell how much of its running time was its own work and how much went to other events. I want a process-wide tally of main-loop yields and the time spent in them, so callers can subtract it.

Today DoEvents opens a YieldScope, runs up to kMaxIterations pending main-context iterations, and records nothing. I'll keep a file-level tally of how many times DoEvents has run and the steady_clock time spent inside it, and return a copy through Yields(). A caller can snapshot it before and after its work and take the difference. The header then needs <chrono> for the duration.

A handler run from inside DoEvents can call DoEvents again. If every call added its own span, that nested time would be counted twice. So I check yield_depth == 0 before the scope opens and add elapsed time only for the outermost call, while every call still adds one to the count. Only DoEvents feeds the tally. Whether RunUntil or modal stretches should count probably needs a look. A test should pin down that one call raises the count by one, that a nested call raises the count by two, and that the nested call adds no time beyond the outer span.